When the server configuration is loaded from a store, the general settings are taken as they are, even when they are out of range. A MaxRAM of 0 leaves the buffer manager with no memory. A collection period of 1 ms makes the collector run without pause. Stored settings should keep only values that are in range. Any value out of range should fall back to its default, so that a damaged or odd store cannot leave the server unusable.

Today TqbMemoryConfigStore::Load passes the stored Info straight to SetGeneralInfo when HasInfo is set. Nothing checks it. The script file limits these settings to ranges, but the store path skips those limits. So a record with MaxRAM 0, CollectFreq 1, KARetries 101, Priority -3, TempStoreSize 2049, LstMsgIntvl 999 or a port above 65535 ends up in the live configuration. I don't want to change SetGeneralInfo itself, because other callers set values on purpose and should not get them silently replaced. Instead I'll add a separate entry point for values read back from a store. It checks each field against the script's ranges (ports 0 to 65535, MaxRAM at least 1) and puts back the field from DefaultGeneralInfo(ports_) when the value is out of range. A field that is out of range is replaced on its own; the rest of the stored record is kept. The bounds are inclusive, so a value sitting exactly on a limit stays.

The test loads a store with seven fields past their limits. It checks that every one comes back as the default: MaxRAM 10, CollectFreq 300000, KARetries 5, Priority 2, TempStoreSize 20, LstMsgIntvl 30000, TCPPort 25445. It checks that KAInterval at 86400000 is kept, being at the edge. It also checks that the server name "PAGES" is untouched, since that field is not range-checked.